The startup benchmark tool can measure the launcher's own span against a reference, but it cannot time a plain packaged start. That start is the program run with no arguments, update check included. We want a mode that runs the program a given number of rounds with no arguments. Each round should print the microseconds from spawn to the moment the application's main begins. This lets us see what the update check costs on a normal start, including when the update site does not respond.

Right now the tool has the full-name, install and measure modes. The measure mode spawns PROGRAM with APP, waits for APP to write a monotonic stamp into the stamp file, and reports the spans for ours and the reference. The stamp is read by wait_for_stamp, which polls and gives up after five seconds. No mode spawns the program on its own with no arguments, so the ordinary packaged start, which runs its update check before handing off to the application, goes unmeasured.

I'm adding a "start" mode that takes PROGRAM, STAMP_FOLDER and ROUNDS. For each round it calls the existing time_start with an argv holding just PROGRAM and the stamp path STAMP_FOLDER/stamp. It prints the result with one decimal and flushes stdout, so a caller reading lines sees each round as it finishes. Reusing time_start keeps the spawn-to-stamp timing identical to measure's. That means time_start probably also waits for the program to end before the next round, as the header comment says for measure, but I still need to check that. The usage text and header comment have to list the new mode.

The five-second limit on the stamp is the real problem. The update check now has a deadline on its HTTP fetch. Against a dead site, the fetch can still wait until that deadline or the stall limit, whichever comes first, which can hold the start well past five seconds, and the benchmark would give up before the application's main ever runs. I'm raising the limit to two minutes rather than making it configurable. It only bounds a hang, and a longer wait costs nothing when things go well. The thing to pin down by hand is that each round prints one line, and that a start stalled by an unreachable site still produces a number instead of a timeout.